The demo screenshot program calls the form's log-on itself from a timer and then captures pictures. Now that the window starts the log-on from its own first paint, in its own event loop, the capture work must not nest inside that. It should wait until log-on has succeeded or the form has ended, then capture from the main loop, and still report log-on failure.

Right now a single 500 ms timer calls form.FirstPaintSetUp() and treats a false result as "log-on failed". That assumes the demo drives the log-on itself and gets a result back at once. The log-on is now probably started by the window's first paint and runs in a loop of its own. If I capture pictures from the timer callback, that work could run nested inside the log-on's loop, or before log-on has finished. What I want is to poll from the main loop and only go ahead once the outcome is known.

I'll store the callback in a std::function so it can re-arm itself. After the first 500 ms it checks whether Controller().UserLabelText() is non-empty, which I take to mean logged on, or whether form.Ended() is true. If neither holds, it schedules itself again in 100 ms. If the form has ended, it prints "log-on failed" and exits with code 1. Otherwise the existing capture steps run unchanged. This needs the functional header, and QLabel probably for UserLabelText. One edge case to check: the form could end after a successful log-on, and it still needs a look whether that case should count as a failure.